The Special menu's "Refresh Application View" item does nothing when chosen. It should run a fresh search of the drives and rebuild the tree, keeping any open applications. Afterwards the drives root should be selected, as if the user had clicked it, and a wait cursor should show while the search runs. The tests should pin this down. They should also confirm that opening a file that is not an application gives a message naming the path and uses no application slot. When a shots directory is set, the layout test should also save screenshots of each status tab and each menu.

At present the SpRef action is created in BuildMenus, but nothing connects to its triggered signal, so "Refresh Application View" has no effect. RefreshTree already exists and rebuilds the tree while leaving the open applications under "!AP" in place. Nothing, though, moves the selection to a sensible node afterwards or tells the user a search is in progress. The existing test calls RefreshTree directly, so it never exercises the menu path.

I want a click handler, SpRef_Click, that the action's triggered signal calls. It sets a wait override cursor and lets pending events run through TheClock so the cursor actually appears. Then it calls RefreshTree, selects mainwin::kDrivesRoot, and passes the selected key to Sys_NodeClick, so the rest of the window updates exactly as it would for a real click. At the end it restores the cursor. I considered just calling Sys->Select, but that alone would leave the panes that depend on the clicked node stale. Sending the selection through Sys_NodeClick keeps a single code path for both cases.

In the test I switch from RefreshTree to SpRef_Click and check several things. The open applications must survive the refresh. SelKey and the tree's SelectedKey must both equal "!SY". The children of "!SY" must match the drives the fake line reports. While I'm in this test I want to cover a failure case for OpenAnApp. I write a junk file with a .APP name and expect a message that contains "Can't open application " followed by the path and ": ". OpenAnApp must return false, slot 3 must stay unused, and no "AP3" node may appear. The prompter expectation should use a substring match, since the reason text after the colon probably comes from the database layer.

The test for controls at common sizes already saves a main-window shot when TALVERO_SHOTS is set. I'll extend it to hide EditList, show StatStrip, and save a shot of every tab. It will then pop up each menu, including the File_SetCom submenu and AAMenu, and save a grab named after the menu's objectName. That gives visual checks of the menu text. The test needs an include of QMenu for this.